The HealthKit bridge gets its token by provisioning and then reading the session's current token a second time, so the two can disagree. A failed issue is not remembered, so later syncs ask the server again at once. It also carries over to the next session. Nobody is told when the token changes. Provisioning should hand back the token itself, hold a failure back for a while with a way to retry by hand, and reset on logout.

Today provisionBridgeTokenIfNeeded returns nothing. It restores from the keychain or runs an issue through the store's bridge provisioner. Callers such as the sync engine then read the session's bridgeToken again to build the APIClient. The token comes from two reads rather than one, and forgetSessionState clears the string without stopping a running provisioning. I'll make the task answer a QString and move the provisioner into the manager, built from the store's clock. forgetSessionState resets it, and a forgetBridgeProvisioningFailure entry point gives the manual retry. One trap: QCoro moves from an lvalue passed to co_return, so co_return m_bridgeToken would empty the member. Each exit therefore returns QString(m_bridgeToken) as a copy. After the provision await I check ensureAlive(self) before reading the member.

Writes go through a private setBridgeToken that emits bridgeTokenChanged only when the value really changes. forgetBridgeToken uses it too. The hooks expose hasBridgeToken instead of the string, and the sync engine uses the returned token. Tests should pin down that the member keeps its value after return, that an empty result leads to missingBridgeToken, and that logout clears a remembered failure.